Creating a TIdHTTP component currently sets up the whole transfer machinery right away, even when the form or window that owns it never issues a request. Setup should wait until the first Get. Until then, Disconnect should do nothing, and Response should return an empty response rather than fail. This keeps construction cheap and avoids pulling in the transfer library for windows that never use it.

Right now the TIdHTTP constructor builds impl_ with std::make_unique<Impl>(*this). That means the transfer library is initialised whenever the component is created, which usually happens together with its owning window rather than at the first request. Every member then dereferences impl_ unconditionally: both Get overloads, Disconnect, which checks running, calls RequestStop, curl_multi_wakeup and CloseKeptConnections, and Response. So simply dropping the construction from the constructor would leave each of them dereferencing a null pointer. I'll add a private Started() helper, declared in the header, that creates impl_ on first use and returns a reference to it. Both Get overloads go through it. I prefer a single lazy accessor to scattered null checks at every call site, because the request paths always need an Impl and it keeps the creation rule in one place.

Disconnect and Response must not create the Impl, since that would bring back the setup cost for no benefit. Disconnect returns early when impl_ is null. Response is const and returns a reference, so it hands back a function-local static empty TIdHTTPResponse. Started() is not synchronised, and Disconnect can be called from another thread, so a Disconnect that races with the first Get probably still needs a look. Tests should check that constructing and destroying the component, calling Disconnect, and reading Response all work with no request made, and that Response reflects the real result after a Get.